The list of volumes a user can pick a download folder on mixes its rules with direct calls to the system, and much of it is split by compile-time platform switches: case sensitivity, how paths are cleaned and shown, what counts as absolute, which mounts are choosable, and where the mount list comes from. So the Windows rules can only be built and tested on Windows, and the Unix rules only elsewhere. The rules should depend on the path style the list is built for, not on the host, and the system lookups should go through the platform layer.

Today the volume list decides everything by the host it is compiled for. `pathCase` is a static constant chosen by `Q_OS_WIN`. `cleanPath` relies on `QDir::fromNativeSeparators`, display names on `QDir::toNativeSeparators`, and `driveOf` on `QDir::isAbsolutePath`, all of which follow the host. `isChoosable` and `systemMounts` each have two bodies behind `#ifdef`. `systemMounts` reads `/proc/self/mountinfo` itself, walks `/dev/disk/by-label` with `QDirIterator`, and falls back to `QStorageInfo`. None of the Windows behaviour can be tested on a Linux build, and reading the system is tangled with the filtering.

I want the style to be a value the list carries. Each `VolumeList` holds a `PathStyle`. `pathCase()` becomes a member that returns case-insensitive for Windows style. Cleaning turns backslashes into slashes only for Windows style, then calls `QDir::cleanPath`. Display names put backslashes back only for Windows style. `lies` takes the case sensitivity as an argument instead of reading a global. I could keep the `#ifdef`s and add test-only overrides, but that keeps two copies of the rules and still hides one of them from every build. One body that branches on the style is simpler and tests both ways everywhere. `isChoosable` takes the style too: with Windows style, any non-empty root is choosable. With Unix style, the existing rules about system places and system types stay.

Absoluteness needs its own rule, because the host's answer no longer fits. With Unix style a path is absolute when it starts with "/". With Windows style it needs a drive letter and a colon, either alone or followed by "/". A network path has no drive, so `driveOf` returns empty for it. That is deliberate, since no volume in the list stands for a share.

Finding the mounts moves behind `Platform`: `mountTable()`, `deviceLabels()`, `listedVolumes()` and `pathStyle()`. `fromSystem` asks for the style and passes it on. Udev label unescaping stays here and is applied to the raw names from `deviceLabels()`, so it is now available on every build. While I rewrite the loop, I write the filter as "skip when not choosable or not a directory". Mounts that would be dropped anyway are never stat'ed, and the list carries fewer entries into the constructor. The fallback to the platform's listed volumes now runs only when the mount table parses to nothing. The "/" entry is prepended only with Unix style, so a Windows-style list does not gain a bogus root.

Around this, `Mount` moves out of the class to the platform volumes header, and callers use it unqualified. That includes the test helper `listFrom`, which now passes a style. The default constructor takes a style that defaults to the platform's. The unused `isEmpty()` goes away, and a `style()` accessor is added. The settings store gets the same treatment in its own file, which I probably need to keep consistent with this one.

Tests should pin down the following. `driveOf` accepts "C:\foo" and "c:/foo" under Windows style and rejects "//server/share". `indexOfRoot` ignores case only under Windows style. Display names use backslashes under Windows style and slashes under Unix style. `isChoosable` gives the two styles' answers regardless of host. `parseMountInfo` output stays as before. Once the helper can pass either style, I'd like to run the Windows cases on every build, not only when `onWindows` is set.